Our dialogs each set up their own window by hand: object name, caption, form font, fixed size, border flags and, for the password dialog, its own screen-centring code. The copies are drifting apart, and the shared style header has become a grab bag. I want every dialog to declare its name, caption, size, border, placement and stacking in one consistent way, so they look and behave alike. The password dialog must keep its fixed size, its border without close button, and its centring on the desktop.

Right now TPasswordForm passes forms::dialogWithoutBorderIcons() to the QDialog constructor. It then sets the object name "PasswordForm", a Tahoma 11 font and a fixed 461 by 375 size. At the end of the constructor it takes QGuiApplication::primaryScreen() and moves the dialog to the centre of the available geometry, so it sits on the desktop rather than over whatever window is active. TProgressForm, TExceptionForm and TDownloadOptionsForm repeat the same steps, each slightly differently. TDownloadOptionsForm spells out its own window flags, and TProgressForm adds stays-on-top. I am replacing all of this with a single forms::setUpForm call in form_builder. It takes the name, caption, size, a Border, and optional Placement and Stacking. That is clearer than stretching the flags helper in form_style, and component moves out of form_style as well. The password form then needs none of QApplication, QScreen or form_style.

The caption for the password dialog is left empty on purpose, because fill sets it to the server name. A comment should say so, or someone will "fix" the blank string. The placement has to be Placement::OnDesktop, because the progress form wants OnOwner and the old centring must not be lost. I still need to check that setUpForm's desktop placement uses the primary screen's available area and copes with there being no screen, as the null check did. A test should pin down several things for each dialog: the objectName, the fixed size, flags with a title but no close button, the stays-on-top hint only on the progress form, and the password dialog centred on the available desktop area.